The seatStudent test checks who ends up in which seat, what stays in the list, any message, and whether anything is drawn. It never checks where the student's name is drawn on the chart. A name could land in the wrong seat's box, or outside the grid, and the test would still pass. The test should also require that the drawn name sits inside the box of the seat it was placed in.

Today seatStudent runs through the 2 x 2 room cases. For each one it compares Seated(state), via the Chart::seated() helper, against the expected seats, then compares list.rows and the messages. The only drawing check is that surface.calls has exactly one entry if and only if nothing is seated or the seat is taken. That single call is probably the "inches" setup. When a name is drawn, the second recorded call is probably the text, with its x and y as the second and third space-separated fields. I will split calls.value(1) on spaces and read fields 1 and 2 as doubles. I will build the seat's box as a QRectF at GridLeft + col * 3.75 and GridTop + row * 7 / 2.4, sized 3.75 by 7 / 2.4, and require the point to lie in it. I still need to confirm that these cell sizes match what the seating code uses for this room.

When nothing is drawn, calls.value(1) is empty and the fields read as zero. So I guard the check with calls.size() == 1, and only a real draw has to fall inside the box. Cases for a seat or row that does not exist, or a taken seat, already take that path. I also drop the seated() member. It only forwarded to Seated(state), and calling Seated(chart.state) directly in both tests is just as clear. I will add a comment saying the name is written inside its seat's box.